The stereo 4× oversampler's vector filters are being reworked so that they no longer multiply taps that carry no signal. Two guarantees need tests before that can be trusted. First, the kernel taps the filters stop using must be small enough that dropping all of them stays inside the tolerance the existing direct-convolution tests allow. Second, calling `bind` again, as every prepare does, must fully reset both the upsampler and the decimator. After a rebind they should give bit-identical output to freshly bound ones, however far their internal buffers had moved.

Right now the vector upsampler does the full 65 taps per phase, with Set-broadcast history values and four partial sums per channel. The decimator does a full 257-tap dot product per channel, reading r[0] on its own and the aligned rest in four-lane loads. In a 4× kernel of this shape, taps at positions 0, 4, 8 … 256 fall on zeros of the sinc, apart from the centre at 128. Those taps only contribute rounding noise. Skipping them removes a quarter of the multiply-adds. The centre tap then has to be handled as a plain delay, which adds a new piece of state next to the rings.

The skip is only valid if those taps really are negligible, so I want a test that states this directly instead of relying on the end-to-end comparison alone. Looping j from 0 to 256 in steps of 4 and leaving out 128 covers 64 taps. Checking each against 1e-16 means that even with full-scale input the total left out is around 64 × 1e-16. That is below the 1e-14 tolerance the stereo-versus-direct-convolution tests already use, so the two tests agree. If the kernel design ever changes and those zeros drift, this test points at the real cause, not at a vague convolution mismatch.

The centre delay and the rings are exactly the kind of state a rebind could forget to clear. I will run a filter pair for an odd number of samples, 301, so the ring positions and the centre delay end part-way round and not at a convenient boundary. Then I rebind it and compare it to a freshly bound pair. The upsampler output is fed into the decimator, so the test covers both stages as they are used together.

The comparison should use exact equality, not a tolerance. A correctly reset filter runs the same arithmetic, in the same order, on the same inputs as a new one, so any difference at all means state has leaked. I check every phase of the upsampler output and both channels of the decimated frame, and include the sample and phase in the failure message. 200 samples after the rebind is more than enough to flush any history through a 257-tap filter at the host rate.